Message boxes take keys that were typed before they appeared. An Enter typed right after the key that brings up a box can answer it, even though the user never read it. Boxes should also be wide enough to show their whole title. Tests that answer boxes with keys need to answer them only as a user would.

Today info, warning, error and ask each show a QMessageBox directly. An Enter press already queued when the box opens goes to the box's default button. In practice that means an Enter typed just after the character that opened the box. The box also sizes itself only to its text, so a long caption can be cut off in the title bar. I plan to make a QMessageBox subclass. It swallows key presses, key releases and ShortcutOverride aimed at itself or its children until two conditions hold. First, a low-priority posted event has gone twice through the queue, so the events waiting at show time, including the window system's, have been handled. Second, a short reading delay measured from the show has passed. A fixed timer alone would not guarantee the backlog is drained. Draining the queue alone would still accept a reflex keystroke that arrives straight after. When the show first happens, I add an empty layout row wide enough for the title.

The header gains a takesKeys query, because test drivers such as RealBoxes now have to wait before they send Return or Esc. A test should check that a key sent before the box takes keys has no effect, and that the box is wide enough for its title.